The remote configuration class has grown into a grab-bag. Besides parsing and storing the configuration, it also builds the configuration-fetch and upload URLs, holds the network timeout, applies the server-side tagging upload rules and keeps the deployment's service host and scheme. The networking parts should form their own coherent piece, so the configuration class stays readable and each concern can be reasoned about separately.

Right now the configuration fetch in the engine asks the remote config object directly for remoteConfigURL(platform, version, runtimeVersion) and for networkTimeout(). The upload controller does the same for uploadURL, SSTGUploadEnabled, SSTGUploadURL and SSTGUploadHTTPHeaders. The config's implementation still carries the URL validation and percent-encoding helpers, the SSTG field numbers, the Info.plist switch and the deployment host and scheme statics. Moving all of that into a network part means callers go through remoteConfig->network() instead. I prefer that to keeping forwarding methods on the config, because forwarders would leave the wide interface in place.

Every caller of these getters needs updating. Besides this fetch path, that means the upload controller, the deep-link reporter and the on-device conversion reporter. Anything else that calls the static setAnalyticsServiceHost or setAnalyticsServiceScheme will need a look, since those statics leave the config. Behaviour should not move: the empty or missing URL check and the null network check stay as they are. Tests should pin down that the built config URL and the timeout value come out the same through the new accessor. They should also cover SSTG enabled and disabled uploads.